Our Qt test code lives in a nested namespace called mireto::testing. Inside mireto, that name probably shadows the global ::testing namespace from other test frameworks. We want the test namespace renamed to mireto::test everywhere, so tests stay unambiguous and consistent.

The start-checks test declares its Environment alias and the StartChecksTest class inside mireto::testing. It registers the alias with Q_DECLARE_METATYPE using the fully qualified name, and main names the test class by that path too. Any code inside namespace mireto that writes an unqualified testing:: lookup probably reaches mireto::testing instead of a global ::testing namespace. That is the likely reason to pick a name that cannot collide. A using-declaration or a ::testing qualifier at each call site would only hide the problem, so I rename the namespace itself to mireto::test.

In this file, the opening and closing namespace blocks, the metatype declaration and the qualified name in main all have to change together. Otherwise Q_DECLARE_METATYPE refers to a type that no longer exists and the build fails. Other test files that use mireto::testing still need a look and should follow the same rename. The behaviour of the tests stays as it is. The check is that everything compiles and the existing cases still pass under the new name.